Building the indexes of a replacement file is slower than it needs to be. The index step runs with whatever page cache size the caller passed in for the copy, and if create_primary_keys reopens the connection, it reopens with that same value. A large cache is the wrong setting for the sort an index build does. I want the index and primary-key build to always use a small, fixed page cache of about 1 MiB, whatever the caller chose. The result should be the same file, built faster. ReplacementFile should also stop carrying the caller's cache size around only for this reopen.

Today ReplacementFile::create passes its cache_size into the private constructor, which keeps it in cache_size_, and the move constructor copies it along. Its one later use is in create_primary_keys. After the writable_schema swap, the connection is dropped and reopened through open_for_writing with cache_size_. So the primary-key and CREATE INDEX work runs with the caller's cache setting, which is probably large because it was chosen for copying rows. An index build sorts its keys in runs the size of the page cache and then merges the runs. Smaller runs that fit the processor's caches sort faster than one huge run. The rows themselves are read through the file's memory map rather than the page cache, so a big cache gains nothing here.

One option is to keep the member and add a second, index-specific size parameter to create. I don't see a caller that needs to tune this, though, so a fixed file-local constant of -1024 (negative means KiB) is simpler. Then cache_size_ can go from the member list, the constructor and the move constructor. cache_size is a per-connection PRAGMA, so setting it once is not enough. create_indexes sets it on the current connection before calling create_primary_keys. That covers the statements run before any reopen, and the case where no reopen happens, if that path exists. The reopen inside create_primary_keys must also pass the constant, or the fresh connection falls back to open_for_writing's value. I still need to check whether install or anything after create_indexes relies on the larger cache still being in place. I also need to check whether create still needs cache_size for its initial open.

A test should build a replacement with both deferred primary keys and secondary indexes. It should check that the schema and contents match the live file. It should also read PRAGMA cache_size on the connection after create_indexes and expect -1024, both with and without deferred keys.